Reading a group through the exported ExportReadGroup call copies every record twice. The store first fills a temporary vector, and then that vector is copied again into the caller's global memory block. Groups can be large and are read often, so the extra copy costs time and memory.

The records should go from the store's memory into the caller's block once. The results and failure cases must stay as they are today.

Today ExportReadGroup declares a std::vector<PriceItem>, takes StoreLock, and calls g_store.ReadGroup to fill that vector. It then checks that the result is non-empty and that its size is at most 0x7FFFFFFF / sizeof(PriceItem). If so, it GlobalAllocs a moveable, zeroed block, locks it, memcpys the vector in, and unlocks it. When a group is already held in the store's cache, that vector is a copy nobody needs. The store is gaining a ReadGroup overload that hands a sink the records and count directly from the cache when the group is held. I'll allocate and fill the HGLOBAL inside that sink while the lock is held, since the pointer is only good during the call.

The sink's return value matters. The store treats false as a failed read and marks the group unreadable, so a later write to it is refused. An empty group must therefore return true, even though block and count stay at nullptr and 0. An oversized group, a failed GlobalAlloc, or a failed GlobalLock (after freeing the handle) return false. This keeps the caller from writing back a group it never saw in full.

The null check on block and count moves ahead of the lock, because nothing useful can happen without them. StoreLibrary::ReadGroup gets the same treatment.

Tests should cover four things. A held group and a group not yet read both give the same records and count. An empty group gives a null block and zero, and still allows a later write. A failed allocation leaves the output empty and refuses the next write.